Bills are looked up by type plus number in several places: unposted-bill counts, received-bill counts, deleting a received bill, posting, and adding or changing bills. Each place uses the table cursor's own two-field search in slightly different ways. Those lookups should behave the same everywhere, so that counts, deletes and line rewrites always land on the right bill records.

In this file three spots depend on a two-field cursor search. UnpostedBillCount and get_rec_bills_Count take the last libinfo entry and use FindLast2 on i_btype/i_bno to decide where counting starts. If that finds nothing, UnpostedBillCount keeps from_first true, while get_rec_bills_Count falls back to Last(). rec_bill_del uses FindFirst2 and then DeleteAllFromHere. The bill-writing code walks lines with FindNext2 and FindHere2 while it clears and deletes records, so it leans on the cursor's search state surviving edits. I want every call site to use one shared set of lookups instead of the member searches.

Here the cursor has to end up on the matching record, because callers go on with Prior(), DeleteAllFromHere() or a scan. So a plain list of matching record numbers is not enough in these spots. I'll use a position-on-first-match helper and a position-on-last-match helper that return bool the same way the old calls did. The existing guards stay as they are: the empty-type check and the fallbacks when nothing matches. The posting code and the bill add/modify code need the same switch, and each file gains the include. Tests should pin three things: counting starts right after the bill that libinfo's last entry names, the no-match fallbacks still hold, and rec_bill_del removes records from the first match onward, or removes nothing when there is no match, while still returning "R=OK".